The 0.1 s feed that drives the daily dose, the peak counts and the rolling statistics reads only the latest published levels, so audio between ticks is lost. Each tick should measure all audio captured since the previous tick, in the app and in the CLI analyzer alike.

Today a feed tick samples whatever the meter last published, so a short burst or peak that falls between ticks never reaches the dose or the peak counts. The analyzer inherits the same gap through the measurement service. I intend to make each tick consume the energy and highest peaks of the audio captured since the previous tick. This probably means the service keeps an interval accumulator that the tick drains. I am not going to add faster sampling of the latest value, because that would still drop audio.

That shifts the semantics this notification test relies on. It delivers 30 loud buffers up front and then runs ten ticks. Under interval measurement, every tick after the first would see no new audio and the session would stop being loud. So the test should deliver one more loud buffer and flush posted events before each tick. What it must pin down is that a session stays loud only while audio keeps arriving between ticks.